Several things in the main window still go wrong. The keyboard does not always do what the mouse does. Space on a check box or radio button should run the same rules as a click, for example choosing OTP. Pasted or dropped text should be filtered exactly like typed text. The Enter that closes a message box must not fire the button underneath again. A port click refused while busy must leave the port buttons unchanged. The memory view should show all 16 rows in blue without a scroll bar. The status line should keep the colour that belonged to its text. Each of these needs a regression test.

The window tests drive the controls with mouse clicks through `Click` and check both the widgets and the Panel. Almost everything that reaches the rules today goes through the mouse. Nothing yet covers Space on a check box or radio button, the arrow keys in a radio group, paste, drop, or the pairing of Enter press and release. I need to cover those paths. `RecordingStarter` also ignores the port passed to `DetectWriter`. I make it record the ports, so a test can tell whether a port click was handed on or refused.

The edit box change drives the paste and drop test. A filtered box used to keep text away by refusing drops and input method composing. Ctrl+V and the context menu's paste probably skipped the per-character filter in `keyPressEvent`. I am moving the filter into a validator so that every way text arrives goes through it. The validator keeps the cursor position over the characters it keeps, and drops can be accepted again. The test runs each box through Ctrl+V, `paste()` and a drag-enter plus drop. It uses mixed input such as "0x1a00" giving "01A00", and a file path that must pass through unchanged. It checks the widget text and `panel.Text`. Read-only boxes get no validator, so the status line's Chinese text and "0x12" must appear exactly as written. The test pins that down too.

For Enter, the box now remembers whether the press arrived here. It forgets that on focus-out, and only a matched release sends `kSetViewAddress`. The test sends a stray release, then a press on another control followed by a release. Neither may start anything. A full key click must give code 51 for `kViewAddress` and 11 for `kReadProtect`. The push button probably needs the same pairing, which I still have to check. In the same spirit, Space on `kReadProtect` must start nothing, because push buttons act on Enter and clicks.

Port radios now go through detection: a click hands the port to the starter, and the session checks the port it accepts. For that reason the existing radio test can no longer use the COM buttons to show exclusive checking. I switch it to the Vdd pair. The new port test sets `BusyFlag`, clicks COM3 with both mouse and Space, and expects no port handed on, COM1 still checked and COM3 unchecked in both Panel and widgets. After that it expects "COM3" to be handed on once the flag is clear, with the Panel unchanged.

The keyboard OTP test sets up MTP, 3.3V, VCC and smart enable. It moves with Up to OTP and checks that the arrow only moves focus. Space then chooses, and the test checks the OTP rules. These are 5.0V and 12V checked, "5.0" and "12.0" in the text boxes, and the MTP-only options disabled. It also checks that Right from 5.0V stays put, since 3.3V is disabled.

The last two tests cover display. The memory view test fills 16 rows. It checks the list geometry at (20, 25, 463, 245), that every row's first cell lies inside the viewport, that there is no vertical scroll bar, and that the text is blue. It also checks that focus is not left on the status line with its text selected, and saves a screenshot. The colour test sets `LinkFailed`, writes the reset text, and clears the flag on another thread before the repaint. The line must still be red, which means the colour has to be taken when the text is set, not when it is drawn. A later normal text turns it blue.